A mark currently counts as finished the moment it is added, even while the press that makes it is still going on. A mark should stay provisional during the press and take its finished form only when the press ends. This matches how a user actually makes a mark.

Right now the window tests call window_->Marks().Add(...) and grab the window straight away. They then check that every mark's weakest edge contrast is at least 3.0, and that the light palette shows exact pixels such as black at (10, 10) and qRgb(224, 224, 224) at (15, 15). That only works because adding a mark makes it final at once. I am splitting this into two steps: a mark is added while the press is in progress and becomes settled only when the press ends. With that split, tests that add marks directly would grab provisional marks, so the contrast and pixel checks would no longer describe the finished look.

I am not making Add settle on its own. During a press, marks are probably added repeatedly, and settling each one would erase the difference I want. Instead, the marks collection gets an explicit settle step. The press-end handling in the window needs to call it, and that still needs checking. Both tests must settle after their last Add, including the 1×1 mark and the mark lying over the button, so that the existing expectations stay exact. A further test could pin down that a mark which has not been settled looks different.